When true picture sizes are being read, the minimum height and width filters still judge a found file by the dimensions in its page tag. That can wrongly drop or keep files. With true sizes on, the dimension filters should use the size the header probe actually reads, and the keyword filter should still apply straight away.

Right now PassesTagFilters checks three things in one expression. The height must not be below scrFilterH, the width must not be below scrFilterW, and the address must hold none of the keywords. The caller runs all three at acceptance time, against the tag's height and width. When true sizes are read, those tag values can be wrong or missing, and the probe reads the real size only later. The dimension check has to move after the probe, but the keyword check belongs before it, so one combined predicate no longer fits.

I am splitting the predicate into PassesDimensionFilters and PassesKeywordFilter. PassesTagFilters stays as their conjunction, so existing callers keep the same behaviour and the documented "unknown-value text passes" rule is unchanged. The caller then picks the keyword half alone at acceptance and runs the dimension half in keepsRow after the true size is filled in. I could inline the checks in the caller, but belowTagMinimum and holdsKeyword are local helpers here, so exposing the two halves is cleaner. The header needs both declarations. Tests should check that each half matches the combined function's parts. They should cover a short tag height on a long-address file, and a keyword-holding address with large dimensions.